The knowledge of what an 80-bit extended value's bits mean is scattered. Each part of the arithmetic and number-formatting code has its own test for refused encodings (unnormals, pseudo-NaNs, pseudo-infinities) and for signaling NaNs. Each sets or clears the sign with its own hand-written masks. Magnitudes are compared by reinterpreting raw bits, and that comparison only holds for positive normals. A double also cannot be loaded into an extended value at compile time, so constants cannot be built that way. I want one shared, constexpr vocabulary for these operations, one that orders denormals correctly as well.

The extended header today offers little beyond the sign, the biased exponent, zero, finite, NaN and infinity. It writes its masks as bare literals, 0x8000U and 0x7FFF. Everything else is rebuilt locally. The software arithmetic has its own `unsupported` and `signaling` helpers and its own copies of the integer, quiet and sign bits. The checking code against native long double has `unsupported` and `signaling_nan`, which test the same bits with shifts instead of masks. `load_int16` and the decimal scanner each OR 0x8000U into `sign_exponent`. `decimal_value` takes a magnitude by masking with 0x7FFFU. The `less` used for decimal conversion builds an `unsigned __int128` from `sign_exponent` and `significand`, which is only right because its callers pass positive normal values.

The cause is that none of these facts lives on the type, so each caller reinvents them. I plan to give the type named bit constants (sign, integer bit, quiet bit) and make the accessors use them. It also gets predicates for "unsupported" (a non-zero exponent without the integer bit) and "signaling" (a NaN with a clear quiet bit). Three sign operations cover the callers: the magnitude, the negation, and the same magnitude with a chosen sign. Every caller then switches over and its private copies go. The arithmetic file can keep local aliases for the bit constants that point at the type's, so its bodies barely change.

For ordering I prefer a key to a comparison function. A 128-bit key with the exponent on top and the significand below is cheap, keeps the single-branch property that `less` was written for, and can be reused. The key drops the sign, and I clamp the exponent to at least 1. A denormal or pseudo-denormal (exponent field 0) has the same scale as the smallest normals, so with that clamp a pseudo-denormal keys equal to the normal with the same significand, and denormals sort below the normals. NaNs have no meaningful place in this order, and I say so in the comment. Infinity keys above every finite value. To build the key, the header needs the `Wide` alias. That alias currently sits in the software-rounding header next to `bit_width`, and it should move into a small wide-integer header. That header also needs a helper that joins a high and a low 64-bit half. The rounding header then just includes it, and I have to check that its other users still compile.

`load_double` moves into the header as constexpr. `widen` is already constexpr and `std::bit_cast` is usable at compile time, so extended constants can come straight from double literals. Its out-of-line definition goes away, along with now-unused includes. `load_single` stays inline, not constexpr. `std::max` needs `<algorithm>`.

Some edge cases need care. `with_sign` must clear the old sign before setting the new one, so a negative value asked to be positive really loses its sign. `load_int16` with -32768 must still give a negative 32768. The scanner's sign must apply after the multiply or divide, as it does now. The two old `unsupported` variants agree, since one tests the integer bit by shift and the other by mask, so merging them changes no behaviour.

Tests should check several things. The unsupported predicate must be true for an unnormal, a pseudo-NaN and a pseudo-infinity, and false for zero, denormals and pseudo-denormals. Quiet and signaling NaNs must be told apart, and infinity must not count as signaling. Negation must be its own inverse, and `with_sign` must be idempotent. On the key, a denormal must rank below the smallest normal, a pseudo-denormal must equal its normal twin, and the result must be the same for either sign. A static_assert on a compile-time `load_double` of, say, 1.0 and a denormal double should confirm that it really is constexpr.